The viewer is about to remember things between runs: the window, the list of recent paths and the last browse folder. Once it does, a user who wants a clean start, or a test or script that needs the same start every time, has no way to get one. The command line needs a `--no-settings` option. With it the viewer starts from the default window, recent list and folder, and writes nothing back when it closes. The usage text should document the option and its `NIFVIEW_NO_SETTINGS=1` environment equivalent.

Today the parser in this file knows `--help`, `--version`, `--number N`, `--screenshot FILE` and `--frame`. It registers them with `QCommandLineParser` in single-dash-as-long mode, copies the `isSet` result of each flag into `TCommandLine`, and parses the values of `--number` and `--screenshot` into it. Nothing on the command line covers settings, because until now there were none to switch off. The form is gaining `ReadSettings`/`WriteSettings`, a recent list and `LastFolder`. `main` will read them before the form is shown and write them after `application.exec()` returns. So there has to be a way to opt out.

I add a plain boolean option named "no-settings", next to `Frame`, with no value. `ParseCommandLine` sets `result.NoSettings` from it, and `TCommandLine` needs that field. I keep the parser to just the flag. Combining it with the environment variable is left to `SettingsDisabled` in `main`, which receives `commandLine.NoSettings`, so the parser stays free of environment lookups and is easy to test. The screenshot path exits before any settings are touched, so the option only matters in the interactive mode. For that reason the usage text lists it on the first usage line only, not on the `--screenshot` one. The option text also mentions `NIFVIEW_NO_SETTINGS=1`, so users learn both ways. That line assumes `SettingsDisabled` actually reads that variable, which I should confirm.

Tests should pin down the following:
- `--no-settings` and the single-dash `-no-settings` form both set the field.
- The field is false when the flag is absent.
- The flag combines with `--number` and a path.
- The help text contains the new option line.

Any existing test that compares the full usage text will need updating.